The Explore screen's class holds everything about the column of numbered view tabs: the tab buttons, the stripe, the two eye buttons with their auto-repeat timers, the scroll window, and the code that places and highlights tabs. That makes the screen class long and hard to follow, and the tab logic cannot be reasoned about or tested apart from the rest of the screen. Please make the view-tab column a self-contained piece of the screen. Clicking, Page Up/Down scrolling, hold-to-repeat on the eye buttons, digit-key selection and highlighting of the current view must all behave exactly as they do now.

Today TZMExplore builds the column inline. createControls makes PicTabPanel as a plain QWidget, puts EyeUpButton, EyeDownButton and a disabled Stripe button on it, and creates UpTimer and DownTimer. ArrangeControls sets the panel, eye and stripe geometry, paints the eye icons, calls createTabs to make kMaxViewTabs numbered buttons, and resets Tabs to a TabWindow starting at 1 with no views. ArriveAt rebuilds the window for ViewsHere, calls placeTabs and enables the eyes only when ViewsHere exceeds layout_.tabSlots. ShowView, ShowMap and LeavePlace call markTab to widen and recolour the current tab, and ShowView also calls Tabs.keepInView so the column follows the view. The scroll handlers use kEyeFirstDelay for the first step and kEyeRepeat after that. None of this touches pictures, captions or the slideshow. It only shares layout_, the font and CurrentView.

The cleanest fix is to move all of it into a ViewTabColumn widget that owns the buttons, stripe, timers, TabWindow and scroll handlers. The screen then talks to it through a few calls: Arrange with the layout and font, ShowTabsFor with the view count, MarkTab with a view number (0 meaning none), and a tabClicked signal that I connect to TabBtnClick. A lighter option would keep the state on the screen and only move the helpers. That would still leave the screen's header full of tab fields, and the column needs CurrentView anyway to raise the marked tab above the stripe. So the column should remember its own marked tab and stop reading the screen's CurrentView.

That choice affects the edge cases. MarkTab has to unmark the previous tab itself. It must treat 0 as a plain clear, for ShowMap and LeavePlace, where the old code only called markTab when CurrentView was above zero. It must also handle marking the tab that is already marked. MarkTab should also do the keepInView and re-placement that ShowView used to do, so showing a view outside the visible window still scrolls or jumps the column. In ShowView, the only thing left to decide from CurrentView is whether to emit mapHideRequested when coming from the map. ShowTabsFor has to reset the window's first tab to 1, show just ViewsHere tabs and set both eyes' enabled state from the slot count, as ArriveAt did. createTabs currently runs from ArrangeControls. If arranging can happen more than once, that probably makes a fresh button set each time, so the new Arrange should build the buttons once and only reposition them afterwards.

Other places have to follow. FormKeyDown still checks tab visibility for digit keys and eye enablement for Page Up/Down, but it now goes through PicTabPanel's Tabs, EyeUpButton, EyeDownButton and its ScrollTabsUp/Down. TearDown stops the column's UpTimer and DownTimer along with the screen's own timers. The header loses the tab fields, slots and private helpers, forward-declares ViewTabColumn and no longer includes tabwindow.h. The eye timing constants leave this file's anonymous namespace, and the eye buttons take two uses of hintedButton with them, so I need to check whether it is still used. I also have to move the eye icon painting into Arrange.

The existing tests reach into TabButtons, Tabs.first, EyeDownButton, DownTimer and the mouse-down, timer and mouse-up handlers. For those tests the only change is that these members now sit on PicTabPanel. They should keep their meaning, so I'll point them at the column rather than weaken them.

The tests should go on pinning the same behaviour. Arriving shows one tab per view, numbered from 1, with the down eye disabled for few views. Many views fill exactly tabSlots tabs, enable the eyes and scroll by one with tab positions starting at firstTabTop. Showing a view beyond the window moves Tabs.first to keep it visible. Holding an eye button steps once at once with a 320 interval, then at 80, and stops on release. It would also be worth a check that returning to the map unmarks the previously current tab.